During a transfer, the record of what the radio holds only covers areas whose procedures were explicitly handed it. The bank sizes do this through an optional extra argument and special step wrappers, while other areas read or written in the same run are left out. Every block that is read, or that the radio accepts, during a transfer should end up in that record, whatever the area. This way the record stays complete, and callers no longer need to remember to pass it along.

Right now `ReadBankSizes` and `WriteBankSizes` each take an optional `RadioSnapshot*`. The read calls `KeepArea` on the raw hex once `ReadBlocks` succeeds. The write sends through `WriteArea` when it has a snapshot and through plain `WriteBlocks` when it does not. The step table needs `ReadBankSizesKept` and `WriteBankSizesKept` just to supply that pointer. Procedures such as the title or one-touch keys take no snapshot, so their blocks never reach it. Opting in one function at a time is the root of the gap.

The alternative the code points to is giving every area function a snapshot argument, but that repeats the same plumbing everywhere. The blocks all pass through `RadioLink`, so it is simpler for `Framed` to attach the run's snapshot to the link for the whole run and detach it after `ClosePort`. Then every block read, or accepted on a write, is kept in one place. With that in place, the pointer parameter, its defaults, the header comment about keeping blocks and the two wrappers can all go, and the bank-size steps can use `ImageOnly` like the others. `ReadArea` still calls `KeepArea` itself, so a link attached to the same snapshot keeps those blocks twice. Keeping the same hex twice leaves the same result, and I'll say so in its comment rather than untangle it now.

Edge cases: the link may see pieces shorter than a block, so `KeepArea` now has to update the known blocks such a piece overlaps instead of dropping it. A write whose outcome is unclear should make the snapshot forget the overlapping blocks. Tests should check four things. After a framed bank-size read, the snapshot holds those blocks. A refused bank-size write sends nothing and leaves the snapshot alone. A `ReadArea` kept twice gives the same snapshot. The link holds no snapshot once the run ends.